The test helper struct TViewState uses lowercase field names (text, blocks, empty, cursor). That breaks the project's naming convention, which capitalises struct fields. The convention is being applied across the codebase, so this test should follow it too and stay consistent, with its behaviour and output unchanged.

In this test file, TViewState records a plain text edit's text, block count, emptiness flag and cursor position. It has a defaulted operator==, and PrintTo formats it for failure messages. Its fields are lowercase, while the project is moving to capitalised member names, as in the Code and Length fields of the UTF-8 character struct and the State and Text fields of the lookup tables. I'll rename the fields to Text, Blocks, Empty and Cursor and leave their types and defaults alone. The defaulted comparison keeps working with no edit.

I also need to update every use of the fields. PrintTo uses them. StateOf probably fills them, so it needs a look, and so do any EXPECTs that read a member directly. Aggregate initialisation that lists values in order is not affected. Nothing new needs testing: the existing comparisons must still compile and pass, and the printed message must keep the same format.